When a program holds a byte that is none of a mapped list's values, the mapped accessor reads it as the first entry. Nothing can tell that case apart from a genuine first entry. The editor page needs to know the difference: a click on the marked cell should write only when the stored byte is outside the list. The display should still show the first entry.

Today `CAccessorMapped` answers `Get` with the position of the raw value in its list, and falls back to position 0 when the value is not there. That fallback is what lets a program with foreign bytes display as the first entry everywhere, so I keep `Get` as it is rather than have it return an error value. Instead, the list accessor gets a separate query, `HoldsListValue`. The page's support code can reach it through the list interface to decide whether a click should write.

The test needs to pin the case where `Get` alone can't tell. A list of the positions themselves, {0,1,2,3}, does this: raw 0 and raw 4 both read as 0, and only the new query separates them. I check several raw values. 3 is held. 4 and 83 are not held and read as 0. 0x83 reads as 3 and is held, probably because the bits above the accessor's field are ignored. 0xC4 is not held. A null data pointer must answer false. Iterating tuples with structured bindings needs `<tuple>`.